Every time the spread selection screen opens, it starts on the first spread with no option ticked. Someone who casts the same spread with the same arcana and reversal settings has to pick them all again each time. There should be a View menu choice, "Open Spreads on Last Choices". When it is ticked, the screen opens on the spread and options of the last cast, in this session and in later ones. When it is not ticked, today's defaults stay.

Right now the SpreadScreen constructor sets the hidden spread list to row 0 and goes straight to the spread page, so the arcana and reversal boxes start unticked. Nothing records what was cast. I'll add a private openOnChoices() that runs after setCurrentRow(0). It asks a settings-backed LastChoices helper for the opening choices, selects that spread only if it differs from the current row, and ticks chkHA, chkLA and chkRev to match. I prefer this to restoring the state inside onSpreadSelected, which would re-tick the boxes on every spread click. The checkable View action in MainWindow stores the on/off preference. When it is off, the helper should return the defaults, so the screen itself never has to read the flag.

Recording happens in copyCastFields, which both cast ways go through. After chooseCast, it maps m_hboo and m_lboo to the arcana choice, with major taking priority, and remembers the spread index and m_rboo. A settings file that cannot be written should only lose this memory. Tests need to check that the option is off by default, that the defaults apply when it is off, that the cast spread and boxes come back when it is on for both the automatic and the manual cast, and that bad stored values are ignored.